The sources do not match the formatter's output. Running the formatter rewraps lines in the recording tests and in several other files, so real edits arrive mixed with layout noise. Bring every file into the layout the formatter produces, so that later changes stay clean and a format check can pass.

In this test file, two spots differ from what the formatter produces. In StepLog::input, the KeyDown check and its push_back into entries sit on two lines, even though together they fit within the column limit. The expected vector in EveryStepIsReportedWithTheOneTimeItsHandlerSees is wrapped by hand, three strings to a row and aligned under the opening brace. The formatter wants the if on a single line, and it wants the vector broken after log.entries and packed to the limit. Neither edit changes behaviour. The comment, the condition and the order of the expected strings all stay as they are.

I let the formatter do the work rather than fixing spacing by hand. The same sweep also touches other files: a one-line centreOf gets expanded, a key-name table gets packed, and a TimeOfDay initializer gets split one field per line. Running the tool keeps all of these consistent. The existing tests need to pass unchanged, and running the formatter again afterwards needs to produce no further edits.